The library's public header tells hosts how large to make their buffers: the realm, the response, the request and the MSK. Nothing ties those published numbers to the sizes the library actually uses internally, so they can silently drift apart. A host that trusts the header could then hand over a buffer that is too small. The build should refuse to compile whenever the promised sizes and the real ones disagree. The exported entry points should also be declared with the same callback types the header publishes.

Today the realm limit is enforced through REALM_MAX_CHARS and realm_max_chars(), packets through EAP_MAX_PACKET and EAP_MAX_REQUEST, and the MSK lives in g_session.msk. The header exposes its own EAPAKA_REALM_MAX, EAPAKA_RESPONSE_MAX, EAPAKA_REQUEST_MAX and EAPAKA_MSK_SIZE, but nothing checks them against those internals. I don't want to redefine the internal values in terms of the header's, or the reverse, because the internal headers probably should not depend on the public one. A static_assert right after realm_max_chars() costs nothing at runtime and breaks the build the moment either side changes. Using sizeof g_session.msk checks the real array rather than another constant. The realm check compares REALM_MAX_CHARS. It does not compare the long-realm value, since realm_max_chars() picks REALM_MAX_LONG only under the EAP_COMPAT_LONG_REALM compat flag. Whether the header should say anything about that mode still needs a look.

EAP_Init and RegisterAuthKeyCallBack still spell out raw function-pointer types. I switch them to HostEventCallback and AuthKeyCallBack so the definitions match the header's declarations exactly and can't quietly diverge. The fields they are stored in should accept those types, and that is worth confirming. No runtime test is needed for the assert. A compile-time check is enough, and ideally a host-side test builds against the public header alone to show it is self-contained.